After the program is killed and relaunched, a race recovered from its workbook can be resumed with "Reprise". Resuming it must not reset the decoder clock to zero. A recovered race that is alone on the decoder should keep the clock the decoder has carried since the killed run, so every passage gets the race time it would have had without the interruption. A new race started afterwards has to take its offset from that running clock. If a new race has already reset the clock, the recovered race should resume at its race time counted from its recorded start.

A race that comes back from the workbook lands in a particular state. It is suspended, with the stop button red and the resume button cyan. Its start time and its S_Duree offset come from the workbook, and Recuperee is true. In this state, SuspendreReprendre probably treats the race like any other race starting up. It may send a clock command that sets the decoder to zero, or it may rebuild the offset as though it knew the decoder's current time. A freshly relaunched program does not know that time. Either way the passages become wrong. The decoder never stopped counting on the clock set when race 1 started, so resetting it shifts every time in the race.

What I want depends on whether the decoder's clock has been reset since the killed run. If it has not, meaning the recovered race is the first thing to run again, resuming must send no clock command. It must keep the workbook offset exactly as it is and clear Recuperee. A second recovered race resumed next is in the same position and keeps its own offset of minus one minute. A new race started after them has no start on that clock, so it has to estimate the decoder's time. With the monotonic clock at 620000 ms, that estimate gives an offset of -00:10:20,000. If a new race has already sent a zero clock, the decoder now counts from that reset. The recovered race then has to work out its race time at the moment of the click from its start time. In the scenario I have in mind, that comes to 00:10:00,000.

I prefer this to forcing a reset on resume and rebasing everything. A reset loses the continuity with passages already in the workbook. It also breaks any other recovered race sharing the decoder. Keeping the clock is also the only choice consistent with the brutal-stop replay test. That test sends more passages after the resume and expects the same table as a run that was never cut.

There are edge cases. Two recovered races must not step on each other: the first resume has to leave the state the second relies on. The port must be open after the resume even though no clock was sent. The offset of a later new race must follow the estimated decoder time, not the time since the program started. The Ethernet test-connection dialog is related. It becomes a Yes/No question asking whether the decoder was powered off, and only Yes resynchronises the clock. This matters because a power cycle is the one case where the decoder really has lost its time. The message-box stub also gets a hook that runs while the box is open, so tests can let time pass and passages arrive before answering.

The operations test should cover both scenarios with InstallerHorlogeMonotone driving t. In the first, races 1 and 2 are recovered and race 3 is new. I check that no clock command appears in sim->commandes(300) after each resume, and that the offsets are kept. I check that Recuperee is cleared and that race 3's offset is right. Then passages at 660000 and 680000 should give 00:11:00, 00:10:00 and 00:01:00 as the latest times. In the second, I close the port and reinitialise. Race 3 starts first and must send exactly one zero clock. Race 1 resumes to 00:10:00,000, and its passage at 20000 reads 00:10:20,000.

While I'm in this file, I'll also rewrap two over-long lines, the passage loop and the two EXPECT_EQ calls in the port-reopen test. This is layout only, with no change in meaning.